When the trash action deletes downloads together with their files, the report says only how many files could not be deleted. It cannot tell a locked file from one the recycle bin refused, and it leaves out files erased, files already gone, and files kept because another download still names them. Executing can now move files to the system's recycle bin instead of erasing them. The report should say how many files went to the bin and their total size, how many were erased, absent, shared or refused by the bin, and what truly failed. It should also warn when an undo can no longer bring the recycled files back.

Right now `TExecutionReport::Texts()` adds at most one file line. When `undeletedFiles` is positive, it shows "Файлы:" with the `Counted` text "не удалось удалить файлы". The report struct is gaining counts for recycled files (with `recycledSize`), erased, absent, shared-kept and no-bin files, plus a `filesRecordLost` flag, so the dialog text has to show them. One catch is that `undeletedFiles` now includes the files no recycle bin would take. If the failure line went on showing the raw count, those files would be counted twice, once on their own line and once as failures. So the failure count becomes `undeletedFiles - noRecycleBinFiles`.

I'm putting this in an anonymous-namespace helper, `AddFileLines`, so that `Texts()` stays short. A small `AddLine` skips any count that is zero, which keeps the common case as quiet as before. A plain delete with nothing to report gets no file lines at all. The counts use a `Files` helper that gives "N файлов". I'm not reusing `Counted` for them, because `Counted` always adds "закачек" and these lines count files, not downloads. The failure line still goes through `Counted`, the same way the old failure line did. The recycled line also needs the size, and I expect `SizeToText` in the downloads data header to give that, so the include is needed. Its exact signature still needs checking for `int64_t`. The lost-record line depends on the flag, not on a count, so it is pushed directly.

Tests should check several things. A report with only a zero count gives no file lines. Lines appear in a fixed order. When `noRecycleBinFiles` equals `undeletedFiles`, the bin line appears and the failure line does not. The size appears on the recycled line. The undo warning appears only when `filesRecordLost` is set.